The start-up and help side of the watermarker feels unfinished. The splash is a plain painted picture that does not match anything else. The "Check for new version" option does nothing. A photo opened through the file manager's "Open with" is ignored, and the folder view comes up as usual. After an upgrade nobody learns what changed. The help commands have nothing behind them. Wanted: a proper splash and About box, a background update check that offers a newer version, photos from the desktop shown in the file list, and "What is new" shown once after an upgrade.

Today the window builds its splash by hand. A local helper paints a fixed-size pixmap with the title and a "Version %1" line taken from the compile-time version macro, and wraps it in a QSplashScreen. The "optionsCheckForNewVersion" action is only wired to ApplyOptionEffects, like the other option toggles, so ticking it changes nothing. StartTimerFired always either selects a start folder or just records it. Any photo paths on the command line never reach the window. There is also a settings reset in LoadSettingsFrom that rewrites a fresh file. It keeps the watermark, language and theme, but it would drop any per-installation value I add to the States section.

For the splash I want the About form in a splash mode instead of a second, separate drawing. Then the splash and the About box look the same and take their version from one place. ProgramVersion should read the file version from the version info for the same reason, so the stored "Version" entry matches what the splash shows. I keep the "splashForm" object name because other code or tests may look for it. I process pending non-input events right after showing it, so it paints before the slow part of start-up. In showEvent I raise it so the main window does not cover it; the splash is meant to stay in front until the start timer closes it.

The update check must not block the GUI on the network, so it runs in a QThread and reports back to UpdateAnswer. The risky edge is closing the window while a check is still running. The destructor sets a shared atomic cancel flag, waits for the thread and deletes it, and the late answer is dropped. The flag is held by shared_ptr so the worker can keep its own reference. The check runs from StartTimerFired only when the edition is not the batch one, the window is not starting hidden, and the option is ticked. Because the option is now read at start rather than applied live, I take it out of the ApplyOptionEffects loop. The address is read from "UpdateURL" with a built-in default and saved back in SaveSettings. The reset path carries it over when it is non-empty, so an installation pointed at a different version file keeps it.

For files handed over by the desktop, main collects every argument that is an existing file as an absolute path. It skips the value after "/w", because that is a watermark, not a photo. StartTimerFired then opens those files instead of selecting the start folder, unless the program is about to run from the command line. I still need to check that WillRunFromCommandLine, which probably looks at the argument count, does not take a single opened photo for an unattended run.

After a first start or an upgrade, signalled by versionChanged, I show help topic 30 ("What is new"). I skip it when the window starts hidden or will run unattended. When no guide is installed, showing the topic simply does nothing. The help commands get their own connect step, called in FormCreate with the others.

For tests, ModalScript moves into the shared test support so dialog-driven help and update tests can reuse it. The injectable openUrl keeps tests from launching a browser. A test should pin down several things. UpdateAnswer offers a newer version and stays silent otherwise. Destroying the window mid-check returns promptly. "UpdateURL" survives a settings reset. A "/w" value never lands in the file list. "What is new" appears only when the stored version differs.